The program output has no broadcast graphics layer: there are no lower thirds, logos, picture overlays or emoji bursts on top of the picture. Operators want these, some drawn beneath the slate card and some above it. Their boxes should also appear in the layout pass, so that other parts of the UI know where the graphics sit on the canvas.

Today `ProgramRenderer::render` paints the program picture, then the vignette if enabled, then the slate card when `fx.slate` isn't `ProgramSlate::none`, and finally the fade-to-black fill. `layout` fills in only `pass.primary` and `pass.cells` from `ProgramGeometry`. Nothing composites graphics. I'm putting that logic in a separate `ProgramGraphics` unit rather than growing the renderer. The renderer then calls two hooks, `paintUnderSlate` after the vignette and `paintOverSlate` after the slate card, and both run before the fade. A fade to black therefore still blacks out the graphics, and each graphic can decide whether the slate covers it.

Both hooks take the snapshot, canvas and `timeMs`, so burst animations can be timed the same way as the picture. In `layout`, `pass.overlays` comes from `ProgramGraphics::overlayBoxes(snapshot, canvas)`, which keeps the hit boxes in step with what gets painted. Other pieces have to change with this. The snapshot source must request overlay pictures, merging sizes with `expandedTo`, and it must rebuild once a burst ends. The snapshot also carries `upNextCaption`. A test should check the paint order against the slate and the fade, and that the overlay boxes match the painted positions.